The code calls the module's display area "the glass" in comments and in the public predicate PositionOnGlass. That word is jargon, and newcomers may not realise it just means the visible screen. Please use "screen" throughout, in the header's comments and in the predicate's name, so the API and the documentation read plainly.

Today the header describes a lost byte as one that "never reached the glass", and it says the glass shows what the module will have shown once its buffer drains. It exports PositionOnGlass(geometry, argument), which is true when the argument is at least kPositionBase and its offset is below columns times rows. The same word runs through the command handling (Place, MoveTo, MoveToRow, Position), the timing code's GlassWork helper, the fuzz harness's off_glass flag and the display-view header. I rename the predicate to PositionOnScreen and reword every "glass" comment to "screen". A deprecated alias with the old name would keep out-of-tree callers building, but it would leave the jargon in the API, so I rename it outright and update every caller.

Behaviour must not change. The predicate's body stays exactly as it is, so its bounds check on columns times rows is unaffected. The helper GlassWork becomes ScreenWork and off_glass becomes off_screen for consistency. Existing tests of off-screen positions (Reason::kPositionOutside, Work::kNothing for a position outside the screen) should pass unchanged once the call sites are renamed. A grep for "glass" afterwards should find nothing left.